In shared mode, appending a record already writes the record and then the header, yet the header write asks the file for its size again just to confirm that the new count does not exceed the records the file holds whole. That costs an extra query on every append. When this handle has just written that record whole, the header should be updated without asking again, while still checking every other count.

Today `writeHeader` first writes any gathered records, then asserts `recordCount <= this->recordCount()`. That call probably derives the count from the file's current size. For a shared append, `writeNewRecord` has just put record `recno` and the end-of-file byte at their offset, so the file provably holds that record. The size query then only confirms what this handle already knows. I could drop the assertion, but it guards against a header that counts a record the file lacks, and I want to keep that guard. Caching the full record count would go stale when other processes append. So I remember only the highest record number this handle wrote whole, `writtenWhole_`, raised with `std::max` in `writeNewRecord`, and run the assertion only when the count exceeds it.

This holds only because a table shrinks only when it is replaced. `replaceWith` swaps in a new file that may be shorter, so it must reset `writtenWhole_` to 0. The new member also needs a declaration next to `headerCount_`. A test should cover repeated shared appends, each followed by a header write. It should also cover a replace followed by a header count larger than the new file holds, which must still trip the assertion.